The main window's "Open preferences" command has nothing behind it, so users cannot change editor settings such as the text font or the current-line colour. This should open an editor settings dialog, apply the options when the user confirms, and leave them untouched when the user cancels. It should also be testable without a screen.

The user-prompts interface is the single route for every question the program asks: message boxes, file dialogs, text input and a colour picker. Tests replace it with a scripted version so they can run without a screen. An editor settings dialog is also a question to the user, so it belongs behind that interface. If the main window constructed the dialog itself, it would block in tests and there would be no way to script the answer. I am adding a pure virtual method that takes the parent widget and an EditorOptions reference and returns true only when the user confirms. On confirmation it writes the new values into the reference. A forward declaration of the struct is enough in this header, which keeps the dialog's includes out of it.

The widget implementation runs EditorSettingsDialog and copies its options back only when the result is Accepted. The scripted version dequeues a function that edits the options as a user would, and returns false when its queue is empty, which stands for a cancel. Openpreferences1Click in the main window then applies the result to the source editor, using its new font and caret-line colour setters. Tests should pin down two things. A cancel must leave the options and the editor unchanged. A confirmed answer must change the editor's font and caret-line colour. The persistence of these settings through save and restore probably needs its own check.